Several dictionary pages are not reachable in the web program. There are no pages for repair kinds, for the employees who receive repairs, for repairers, for means of transport, for servicemen's costs, for users, or for the "about" information. Their menu entries lead nowhere. Administrators need these pages to keep the dictionaries and the user accounts up to date without editing the table files by hand. Each should get its list, edit and new pages, like the other dictionaries already have. A user's password posted from the user form must not be stored in the session or its file.

The registration function already wires up a set of dictionaries, such as Formy_platnosci, Stawki_VAT and Towary_typy, through MGS_DICT_PAGES_REGISTER. It then registers the transaction pages by hand with mgs_page_register. It includes the "0" variants of the repair headers (Naprawy_typy0, Naprawy_przyjmujacy0, Naprawy_wykonawcy0) but not the plain dictionary modules. So the repair kind, receiver and repairer dictionaries, the transport, costs and users cards, and the Info page have no entry in the page table. That is the whole cause: the pages exist as modules but are never reachable.

I'll include the missing headers and register each one. The simple dictionaries, Naprawy_typy, Naprawy_wykonawcy and Serwisanci_koszty, go through MGS_DICT_PAGES_REGISTER. Naprawy_przyjmujacy and Srodki_transportu use the ACTION_LIST variant, which I take to mean their list pages take the action argument. Users doesn't fit the dictionary macro, because its functions are mgs_Users_list, mgs_Users_edit and mgs_Users_new rather than the macro's generated names. So I register MGS_PAGE_UsersL, UsersE and UsersN with explicit lambdas, as the transaction pages already are. Info is a single page taking no argument.

Two supporting pieces come along with this. First, the Naprawy_typy glue needs the vv entry so the macro-registered kind pages can use the text overrides from "Naprawy_typy.vv". The glue's vv is also being moved onto a shared page_text_vv helper. Second, the users form posts a password, and merge_request copies every request parameter except sess_code into the session. That would persist Users_user_passwd into the session file. So the session code gets sess_request_only_name, and the users page reads the password with get_post_or_get_s instead of from the session. It's worth a look whether the users pages actually read it that way.

Tests should drive the real program: start it on a copy of data, log in, visit each newly registered page, and post a new record. The table file read back is the oracle, for example checking Naprawy_wykonawcy after a Dodaj post. For users, a test should create a user with a password and confirm the session file doesn't contain it. It should then log in as that user. Texts must round-trip correctly between Windows-1250 and ISO-8859-2 for Polish letters.